A run that writes its PO file where standard error also writes should stay silent about passed-over lines, and that should be judged from the file actually opened. Also, a reader of standard error or of the summary that goes away should never end a run by SIGPIPE. Today this is handled piecemeal: per warning in the diagnostics, and only after commit in main.

In main, diagnostics today are silenced by `quiet || po.shares_stderr()` at the point where `passed_over` is built. The warnings get through a `warn` helper in the diagnostics code, which sets SIGPIPE to ignored around each `put` to stderr and then restores it. Separately, main ignores SIGPIPE with `std::signal` only after `po.commit()` succeeds, just before the summary is written. So the same concern, a reader that has gone, is handled in two places with two mechanisms. Any stderr write outside those two windows is still open to a death by SIGPIPE. I want to drop both pieces, the per-call `sigaction` dance and the late `std::signal`, and have plain `put(stderr, ...)` calls. Whether SIGPIPE is then ignored for the whole run, probably through interrupt.h or wherever signals are set up, still needs a look.

For quietness I'll take `po.shares_stderr()` into `quiet` right after `po.open`, before checking its error. That way the value reflects the file that was opened, and I'll reuse `err` for `commit`. I should check that dropping the earlier `quiet` value here is right for every caller of `quiet`. Tests should cover a closed stderr reader during warnings and during the summary, and stderr redirected into the PO file.